How anchor extraction locates name and id attributes is not pinned by any test. It matters where an attribute appears, whether it is upper case, and where the tag ends. A test should state this plainly so a later rewrite cannot quietly change which anchors come out.

The existing Anchors tests cover unsupported attribute forms and tags that merely start with "a". None says how the attribute is found inside an accepted tag. The expectations I want to record are these. The lookup is a text search confined to the tag, so xname="n" yields the name "n". With both data-id and xname present, the name wins. ID in upper case is accepted, and an "=" inside a preceding title value does not throw it off. The tag ends at its first '>', even inside a quoted value, so name="a>b" gives no anchor. Text after the '>' that looks like an attribute is ignored. In that case only the following anchor counts.

I am only adding a test, not rewriting the scanner into a real attribute parser. The point is to make the current rules explicit. I still need to check that the scanner actually behaves this way before relying on the expectations. A comment will explain the first-'>' rule, since it is the least obvious of these.